The defaults tool that fills a program folder with the three settings files writes all of them into a scratch folder and copies over the ones that are missing. It also swallows every error. Filling only the missing files should be one settings operation that the program's own start-up can reuse. Existing operator files must stay untouched, and a failure should report its real reason.

Today kvtdefaults makes the data folder and calls WriteDefaults into a QTemporaryDir. It then copies portp.dat, prp.dat and erp.dat across wherever QFileInfo::exists says a file is missing. The file names are hard-coded in the tool. The result of QFile::copy is ignored, and the catch(...) prints a fixed message. Any first-start setup in the program would have to repeat the same dance. I'll add a static method next to WriteDefaults. It builds the same TNoView and TCommonDatas, and then writes each of port (1), program (SimpleMode, StepsUnits) and error settings only if PortFile(), ProgramFile() or ErrorFile() does not exist. That way the names come from TSettingsFiles itself.

The tool then calls it directly and catches EFileError, printing its Text(). Whether the writers create the data folder themselves, now that the mkpath call is gone, still needs a look. A test should pin down that an existing file keeps its bytes while the absent ones get default contents.